The workdir tests decide whether a command succeeded by comparing `result.kind()` against `CommandResult::Kind::json` and printing `result.text()` themselves. Other test files do the same thing in slightly different ways. Tests should state success in a single shared, readable way that still shows the failure text when a check fails.

In WorkdirTest, the `created` helper and `WithoutADownloadFolderUsesDownloadsInHome` both treat a JSON kind as success. They spell out the comparison by hand and stream the result text so a failure is readable. The commands, clips and agent tests repeat this comparison, and the session tests write their own `ok()` checks. A shared pair of assertion macros in "expect_ok.h" should replace all of these. Presumably the macros accept a CommandResult and the values returned by `request_line`, and they report the text on failure.

In this file I include the header and switch both checks over. `created` keeps a non-fatal check, because it goes on to parse the text. The home-Downloads test keeps a fatal check. One thing I still need to confirm is that the macro prints the failure text just as the old streamed message did. Otherwise failing runs lose their diagnostic.